The firm list reports how it closed as a bare int: the list's own OK and Cancel constants, or -1 when the user has no right to the list. Other list dialogs are moving to the common TShowResult result (Ok, Cancel, NotShown, None), and the firm list is one of the last holdouts. Callers and tests have to remember which magic numbers this list uses. The firm list should answer the same shared result type as the other lists, with refusal reported as NotShown. Behaviour for users must not change.

Today ShowFirmList returns an int. Without the SeznamAgend_AR right it shows the no-rights message and returns -1. Otherwise it maps the dialog's exec outcome to kFirmListOk or kFirmListCancel, and those are defined in the header from ModalCode(TModalResult::mrOk/mrCancel). Callers compare against those constants: OpenLastFirm uses != kFirmListOk, and the start-database button in the user detail uses == kFirmListOk. Other lists such as the user list, the price level list, the address list and the source-table selector are being moved to TShowResult. Keeping a separate int convention here means an untyped -1 and two private constants that do not match the rest of the code.

I'll change the return type to TShowResult. The no-rights branch returns NotShown, and Accepted maps to Ok, everything else to Cancel. Then I delete kFirmListOk and kFirmListCancel outright rather than keeping them as aliases. If a caller is missed it should fail to compile instead of silently comparing an enum to an int. The early return when the result isn't Ok or the list is empty stays as it is, and so does the pick-mode path that only fills fileName. The header comment changes to describe NotShown. Both callers switch to TShowResult::Ok. The header needs TShowResult visible. The import dialog header now includes platform/ui/ModalResult.h for it, and I should check whether the firm list header already has that include or needs it too.

The tests have to follow. RunList in the firm-list test fixture returns TShowResult. Two tests expect TShowResult::Ok: the new-firm test and the pick-mode test. The rights test expects NotShown when the list is refused, and the scripted dialog must never actually run (shown stays 0). These pin down that the mapping keeps the old meaning and that refusal is still reported before anything is displayed.